Today the charger link opens the serial port at one fixed speed: the one the user picks, or else the model's own. If a charger is set to the other speed, no good lines ever arrive, and the user cannot tell why. When the port cannot be opened, the cause is lost, and permission problems, a busy device and an unplugged device all look the same.

The wanted outcome has three parts. When the user has not fixed a speed, the link finds the speed by itself, and it starts with the one that worked on this port before. The program can tell which speed is in use and how it was chosen. It can also tell why an opening failed, and it can match a saved port name to the current port list. That way the user gets a working link without guessing, and clear feedback when it fails.

Right now `m_iLineSpeed` is 0 unless the user chose a speed, and `open()` sets `m_iOpenBaud` to either that speed or `baudRate(_iSubtype)`. The reader then stays at that rate for good. Opening the port only reports success or failure, so the reason is dropped. The `PortLister` also takes a `probe` flag that I no longer need, so I am dropping it; its callers still need a look.

I am giving 0 in `m_iLineSpeed` a new meaning: "find it". I am adding `m_iFirstSpeed` for the speed to try first, which is the one the caller remembers for this port, with the model's rate as the fallback. `otherBaudRate()` gives the speed to switch to. Inside `readLines`, once `kSpeedTryMs` passes without a good line, I change the port's rate and reset the partial line, because those bytes were read at the old speed. The first good line moves the state from SpeedSearching to SpeedFound. I could have reopened the port at each speed instead, but changing the rate on the open port keeps the reader running and avoids delays from closing and reopening. The current speed and the search state are written by the reader thread and read by the caller, so `m_iBaud`, `m_iSpeedState` and `m_iOpenFailure` are atomics. The silence check must skip the searching state, or a busy charger that is still being searched for would be reported as lost. `m_iOpenFailure` is set to OpenFailed before the early return from `stopReader()`, and to OpenMissing when the path is empty. The reader stores whatever `port->open` returns.

Other parts have to change too. ChargerBase needs the new virtuals and enums, ChargerManager needs to forward them (and remember the class it tried for `openFailure`), and the `getPortInfo`/`findPort` overrides need implementing. Tests should cover these points: a fake port that answers only at the other speed leads to a switch and then SpeedFound; a fixed speed never switches; `setFirstLineSpeed` is the first speed tried; and a missing path reports OpenMissing.